Opening a large game is slow because every event in the list is rendered up front, and rendering one event is much more expensive than it needs to be. Each record is copied, each field is pulled out as a fresh string, and the display text is glued together from several temporaries, even for records that end up with no text at all. Rendering should become cheap enough that opening a game with many events stays responsive. The text and colour shown for every kind of event, including deleted ones, must stay exactly as they are today.

RenderEventItem copies item.listRecord into a local QString. If the record is deleted it strips the leading 'E' with remove, which may detach and copy again. It then calls GetField with a QString separator for fields 1 and 2, trims each through the QString trimBlanks, and concatenates them into a prefix. It pulls field 3 as the code and, for stat and shot codes, pulls field 4, trims it and takes mid(2) for the jersey. The final text is built as a chain of operator+ over prefix, the team name, the optional "#jersey" piece and the label or shot. Every step makes a heap string. The prefix is built up front for every record, even when the code is none of S, G, DEPART or ARRET and item.text is never set. Since every event is rendered when a game opens, these costs add up.

My plan is to read the record in place. I'll make r a QStringView over item.listRecord and drop the 'E' with mid(1). Fields will come from FieldView, a view-returning version of GetField with a single QChar separator, which I'm adding next to GetField. It returns empty for n below 1 or past the last field, just as GetField does, so short records still produce empty fields. I need a QStringView overload of trimBlanks. Existing callers that pass a QString still pick the const QString& version because that is an exact match. I'll change teamOf and statLabel to take QStringView. QString converts to it implicitly, so other callers keep compiling, but I still need to check that statLabel's body only does view-friendly things with code.

For the output I'll append into one local QString. I'll turn the prefix into a lambda and call it only in the branches that actually produce text. That drops the wasted work for unknown codes and keeps item.text untouched for them, as it is now. The shot text is the one place that needs a real string, because it is edited with replace("LD","LR") and replace("LG","LL"). So I'll convert code.mid(1) to a QString just there. The team name still goes through capitalised on game.TeamAbb[t], or "---" when teamOf returns -1.

Getting the order of pieces right is the main risk, because the two branches differ. For S the result is prefix, name, a space, then "#jersey " unless wholeTeam, then statLabel. For G it is prefix, name, then " #jersey" unless wholeTeam, then a space, then the shot. I'll assign with std::move(text) in each branch. Lifetime also needs a look: the views point into item.listRecord, and the function only writes item.text and item.colour, so the views stay valid throughout.

The same pattern is worth applying where events are scanned per row. LiveSession::LoadCourt walks all events for each court row and can use FieldView and u"..." comparisons there too. The loader can reserve the events container per section before appending, so a large game does not keep reallocating as it loads.

A test should compare rendered text and colour against known strings for each case. That means stat records with and without NoPlayerDetail, shot records with LD and LG codes and the wholeTeam variant, a team digit that is neither 0 nor 1, and deleted records with the leading 'E'. It should also cover DEPART and ARRET, records with too few fields, and an unknown code that leaves item.text unchanged. A separate unit test of FieldView should cover the first, middle and last fields, n of 0, n past the end, empty fields and a trailing separator, checked against GetField.